Converting a 32-bit floating-point WAV to a lossless format (FLAC, WAV or ALAC) currently produces a 16-bit file, so the conversion throws away resolution a lossless source really has. A float WAV is lossless, and its lossless outputs should keep 24 bits, which is what its mantissa carries. Floating point decoded from a lossy codec should still count as 16 bits. The output messages should never call a float WAV lossy.

OutputBits maps a Depth and the source's bit count to the output bit count. For Depth::Lossless it returns 24 when sourceBits is above 16 and 16 otherwise. A floating-point source reports 0 bits, probably because float samples have no integer depth. So a pcm_f32le WAV falls into the 16-bit branch. I can't simply treat 0 as 24, because lossy decoders such as AAC and Vorbis also produce float samples, and for them 16 is the right answer. The check has to combine "float" with "the source is lossless".

I'll give OutputBits a sourceLossless flag. When sourceBits is 0 and the source is lossless, I set sourceBits to 24 before the depth switch, so every depth sees a float WAV as a 24-bit source. The encoder setup passes m_run.SourceLossless() next to SourceBits(). I still need to confirm that the run reports losslessness correctly for a float WAV and reports false for lossy codecs. Any other caller of OutputBits has to pass the new argument too. The existing vorbis and aac format cases should keep their 0-bit stream expectations.

The test builds a stereo, one-second, 48000 Hz pcm_f32le WAV with ffmpeg's lavfi sine source. It converts that file to flac, wav and alac (m4a) and pins the streams to flac|48000|2|24, pcm_s24le|48000|2|24 and alac|48000|2|24. It also asserts that the output never contains "keeps the quality it has", so no note describes the source as lossy.